Several source files each define their own private copies of tiny helpers: minimum and maximum for Fixed values, and a strict rectangle-overlap test, with the overlap check sometimes written inline instead. These copies drift apart in spelling and are easy to get subtly wrong. Remove the duplicates and use one common form everywhere, with no change in how targets, balloons or flashes behave.

In this file `Min` and `Max` are hand-written for `Fixed` and used only in `Goto::TargetArea`. That function builds the box enclosing both the target image and the radar extent around its pivot. The standard `std::min` and `std::max` do the same job for any type with `operator<`. So I delete both helpers, include `<algorithm>`, and call the standard versions. I prefer this to moving `Min`/`Max` into a shared header, because the standard ones are already there and readers know them. Both arguments in each call are `Fixed` expressions, such as `corner.x` and `pivot.x - half.x`, so template deduction should work. If any operand turns out to have a different type, it needs an explicit conversion. On ties the result may be the other argument, but the values are equal, so the box does not change.

Other files drop their local `Overlap` copies, and the Derby balloon check switches from an inline test to `Overlap`. That probably relies on one shared strict-overlap definition, which I still need to confirm exists and is strict. A test should check that `TargetArea` returns the same box when the image lies inside, outside, or partly over the radar extent.